Each of the decoders for base58, base58check, base64 and bech32 reports failure through its own error struct, and each has its own hand-written display text. A caller that decodes an address or a key therefore has to handle several unrelated error shapes before it can pass an error upward or show it to a user. Every decoding failure should instead come back as the library's common error type, with a specific code per case, and should still carry the character position or the length it refers to. The messages should stay just as informative as they are now.

Right now base58_decode and base58check_decode return std::unexpected(Base58Error{...}), where Base58Error is EncodingError<Base58ErrorKind>. That struct holds a kind and a position, and a specialised display() switches over three kinds: InvalidCharacter, TooShort and BadChecksum. The base64 and bech32 code does the same with its own kinds and its own display text. The cause is that every encoding invented a small error type of its own, so callers have nothing uniform to propagate.

My plan is to make Base58Error and Base64Error aliases of the shared Error that error.h brings in, and to give the cases codes named Base58InvalidCharacter, Base58TooShort, Base58BadChecksum and the matching Base64* codes. The failures in this file then return fail_at(code, position) or fail(code). Keeping the aliases means the decode signatures and their callers compile unchanged. I'll delete the per-encoding display() specialisation here, because the text for each code should live with the error code. That text still needs to say "position" for the invalid character and give the decoded byte count for TooShort, since in that case the value is a length and not an index. The header comment notes this for the Base64InvalidLength case as well.

Nothing changes in the decoding itself. The failure paths still call wipe_vector before returning, and the position is still the index i of the offending character. Tests should check, for each code, the position or length returned, which is the index of a bad character and n for short input. They should also check that bad input still fails with the right code. Any call site that reads .kind or .position, or calls display(), needs updating. Bech32 moves the same way to fail(ErrorCode::Bech32...) in its own file.